Two simulated brokerages opened on the same home folder both write the same state file, so each overwrites the other. A second brokerage on a home already in use should be refused with a clear reason and leave the state untouched. Separately, a state save that fails is silent today. The program should be told, once for each new reason.

Right now SaveState writes the state file on every change and again from the destructor. Nothing stops a second process from opening the same home and writing over the first one's state. I'll take an exclusive, non-blocking flock on a lock file next to the state file at the start of Start. I keep its descriptor in state_lock_fd_ until the destructor closes it. I prefer a kernel flock to a pid file because the lock goes away when the process dies, so it never goes stale. A refused second brokerage must never save, not even from its destructor. So SaveState bails out when it holds no lock, and the destructor saves and closes only while it holds one.

For failed saves, I'll queue a server message whose text carries the error. state_save_error_ remembers the last reason, and a good save clears it, so the same failure repeating doesn't flood the program with messages. Tests should check three things. A second Open fails with "in use by another process" and leaves the file byte-identical, and the home works again once the first brokerage is gone. A folder put where the state file belongs gives exactly one message across two failed flushes. Removing that folder lets the next flush succeed.